A declaration with no time spent on it is charged the office's minimum fee, both by the fee calculation and in the fee block at the foot of the balance screen. The fee list charges such a declaration nothing, so the program disagrees with it. The wanted outcome: with no time spent, the fee is zero and the fee value on the balance screen is blank, even when the declaration's data has a size. Declarations with time spent keep the current pricing, minimum included.

VALCALC takes the seconds and the bytes and prices each at its rate: thousand bytes and minutes, each cut to cents, summed, and raised to the minimum. The tests pin that 1200 seconds on 50000 bytes gives 82,00, small amounts fall to 60,00, and 3601 seconds on 20999 bytes gives 117,01. They also pin that zero seconds and zero bytes still give 60,00, the minimum. That last case is the disagreement: the fee list charges nothing when no time is spent. A declaration just opened, or one tallied before anyone worked on it, should not show a charge.

The rule I want is keyed on time alone. When the seconds are zero the fee is zero, whatever the data's size. When any time is spent, the size and time prices and the minimum apply as before, so 100 seconds on 20999 bytes still comes to 60,00. I would not make it depend on size too. The balance screen case has data with a size and a stopped clock, and the fee list leaves that uncharged.

The fee unit test changes so VALCALC(0, 0, h) expects 0,00, and the comment above it is reworded. The balance test covers the screen. The test's clock stands still, so the time field reads "00D00h00m" at row 21, column 14, and I assert that whole text. The value field at column 62 should be blank, and "60,00" should appear nowhere on screen. The screen code that writes the fee block probably needs a look, so a zero fee prints as blanks rather than 0,00. The OUTREC check stays as it is.